The part and labour grids on the expertise estimate form describe their columns three times: once as header lists, once when the lines are drawn, and once in a switch that reads typed values back. These copies can drift apart. A typed value that is not a number quietly becomes zero on the line. The grids should also keep the lines in the order they were entered. I want each grid's columns described once, so headers, display and editing always agree. A bad entry should be refused and the line left as it was. Existing behaviour must stay: editing rights, blank currency cells on local lines, and the typed labour total.

Today `kurParcalar` and `kurIscilik` build GridParca and GridIscilik from literal header lists. `gridleriGoster` then fills every cell by hand with `hucre(text, editable)`, formatting numbers through `sayi` with formats such as ",0.##" and ",0.0000". `parcaDegisti` and `iscilikDegisti` switch on the column and write back through `sayiOku` or `trimmed()`. `sayiOku` strips dots, turns the comma into a point and calls `toDouble`, so text that is not a number becomes 0 with no warning. The caption, format, editability and field of each column live in separate places. Adding or moving a column means changing all of them at once.

The quote, stock slip and purchase order forms are moving to a shared row-column description: column index, caption, member pointer, and options for read-only, negatives, format, zero visibility and text rule. I'll use the same description here, with one table for parts and one for labour. Headers come from `basliklar()`, cells are drawn with `alanlariGoster`, and edits go through `hucreyiYaz`. I'm not keeping a local helper layer because the other forms already share the same vocabulary. The name columns use the trim rule, matching the old `trimmed()`. The number columns allow negatives, because `sayiOku` never refused them, and they keep their old formats and show zeros.

Some columns don't fit the table plainly. The line number and the Temin column carry only their caption in it, with no member, and are still written by the form. The labour total is tricky because typing into it sets SURE through `IscilikSuresi`, not TOPLAM. So the column carries only its caption, is drawn editable with `tabloHucresi`, and keeps its own branch in `iscilikDegisti`. Every other column goes through `hucreyiYaz`. Editing rights also matter. The table marks PAd/PFiyat and IAd/IFiyat as editable, so after drawing I clear the editable flag when `stok_adi`, `stok_fiyat`, `frt_adi` or `frt_fiyat` lacks bit 128. A small `yazilmaz` helper does that. For local lines, where DOVIZ_KODU is empty, the currency price and rate cells are blanked after the shared draw, as they were before.

When `hucreyiYaz` refuses a value, probably by throwing, I catch it and call `gridleriGoster` so the cell shows the value the line still has. Then I rethrow so the guarded slot reports the error. Redrawing fires `cellChanged` again. The early return at the top of both handlers is probably the guard against that, but it still needs a look to confirm that redrawing from inside the handler doesn't write anything back.

Both handlers index `m_d.parcalar[row]` and `m_d.iscilikler[row]` directly by view row. If a header click ever sorted the grid, an edit would land on the wrong line. Whether `tablo` allows sorting needs a check. Either way, I'll turn sorting off explicitly with `SiralamaYok`, giving the reason, as the other forms do.

A test should check that the headers keep their current captions and order, and that a local line shows blank currency price and rate while a foreign one shows values. It should check that without the name or price right those cells can't be edited. Typing text into Adet or BRFIYAT should leave the stored value and the cell unchanged and report an error, and a negative quantity should still be accepted. Typing a labour total should still recompute the time, or warn when the unit price is zero or the discount is 100%. Clicking a header should not reorder the lines.